The numeric storage rule can only be applied by writing text into a record buffer, so code that keeps a running sum outside a field cannot ask what the field would hold, or what it would read back as, without a scratch write. The read-back value is also missing when the rounded digits are too many to divide exactly, and a number too wide for its field leaves half-written text behind. I want one decision per number: whether it fits, its rounded digits and the value the field reads back. Field writes and outside sums should both use that decision, so they always agree.

Today `number_into` does three jobs at once. It rounds with `round_scaled`, writes the digits right to left into `out`, and checks at every step through a `room` lambda whether there is still space, returning false partway through. The caller in `DbfTable::put` blanks the field when that happens, which hides the partial text there. But the contract is awkward: the header comment admits that `out` then holds part of the number. The number that goes to the decoded-numbers column comes separately from `scaled_value(scaled, fd.dec)`, and that can be a quiet NaN when the digits are too many to divide exactly.

The underlying need is that the counting code wants to keep weights "as the field would hold them" without a record to write into. With the current shape the only way to learn whether a value fits, and what it reads back as, is to run `number_into` against a buffer. So I want to split the decision from the writing. A function `numeric_storage` returns a small struct holding `fits`, `scaled` and `value`. `stored_number_text` writes a result that fits. `put` then becomes a call to `numeric_storage` plus a new `DbfTable::put_stored`, and outside sums can call `numeric_storage` alone and store the result later through `put_stored`.

To decide fit without writing, I compute the length up front. That length is a minus sign when the number is negative, at least one digit before the point, and exactly `dec` digits after it, plus the point when `dec` is above 0. The digit count comes from a table of powers of ten up to 10^19. Beyond `kBeyondInt64` (9.2e18) the text comes from snprintf, cut to `kNumberTextMax - 1`. I factor that into `big_number_text` so the length and the written text come from the same call and cannot disagree. With the length known first, the writer `scaled_into` needs no room checks, and `number_into` becomes check-then-write, leaving `out` untouched on failure. I update its header comment to say so. I keep `number_into` rather than delete it, since other callers probably still use it.

For `value`, a number that does not fit gives 0, because a blank field reads 0. When it fits and `scaled_value` gives NaN, I render the text into a local buffer and run `parse_numeric` on it. That way the value is whatever the field's digits actually read back as, instead of NaN. The buffer width is clamped to `kNumberTextMax`. That should be enough, since a fitting text is at most about 21 characters in the integer path and at most `kNumberTextMax - 1` in the big path.

Edge cases. For scaled 0 the digit count is 1, so "0" or "0.00" is counted correctly. Small fractions such as scaled 5 with dec 2 give `max(digits - dec, 1)` = 1 leading digit, so "0.05" is 4 characters, which matches what `scaled_into` writes (it forces a digit before the point). A negative `dec` is raised to 0 and a negative width is treated as 0, in both `numeric_storage` and `stored_number_text`. A negative zero from rounding has `scaled < 0` false in both the length and the writer, so the two stay consistent. One behaviour change: the decoded-numbers column used to be given NaN when the table had no such column, and now `put_stored` always passes `s.value`. I need to confirm that `wrote_field` ignores the number when there is no column.

Tests should pin down four things. `number_into` and `numeric_storage` must agree on fit at the exact width boundary, for negative numbers, for dec 0 and for pure fractions. A failing `number_into` must leave `out` byte-for-byte unchanged. For scaled values at or above 2^53 and beyond 9.2e18, `value` must equal what `parse_numeric` reads from the written field. Finally, after a `put`, the text and the cached number for a field must match what a separate `numeric_storage` call predicts.